Finished games leave nothing behind but a score line. There is no way to watch a run again, share it, or confirm that a score really came from play. I want every game recorded as it is played, stored next to its score when the game ends, and able to play back exactly: same enemies, same outcome, step for step. If a replay stops matching the simulation, that has to be detectable. It also has to be testable, so that a change to the game's rules that breaks old replays is caught and does not slip through unnoticed.

Today the game loop reads its input in scattered places. GameStep calls ShipInput, which probably reads the mouse buttons itself. The pointer comes from engine::PointerX and PointerY, which the frame end stores. Nothing captures that input in one place, so nothing can note it and nothing can replace it. Randomness is already deterministic enough: streams are reseeded through StreamReseed from seeds that depend on the difficulty. So input and the screen size it was played at are what a replay carries for each step.

My plan is a single choke point. At the top of each GameStep I take the step's input once: the pointer plus buttons 1 and 2, gathered into a StepInput. I pass it through an optional filter set with SetStepInputFilter. I write the filtered pointer back into engine::PointerX/Y, because the rest of the step still reads those globals. Then I hand the buttons to ShipInputWith. With a single filter, recording can note the input and playback can overwrite it, and the game code does not need to know which mode it is in. A separate replay mode threaded through every update would be more intrusive. ShipInputWith has to exist in the ship code and take left and right explicitly.

RunGame starts recording after GameSetup and finishes once the loop ends. After MakeRecord it stores the recording together with that same record, so the replay header and the score agree. I build the record once and reuse it instead of calling MakeRecord twice.

StreamReseed currently draws and discards kStreamDiscards values with RandomInt in a loop. I switch to media::SkipRandomDraws. That has to leave the generator in exactly the same state, or every golden replay breaks. That equivalence needs checking in the media code.

Tests should cover several things. Encode and decode must round-trip every header field and step kind. Truncated or bit-flipped files must be rejected with an error. A scripted game must record and then replay to the same check values. Each difficulty gets a golden replay. A game that runs too long must not be stored.